The helper that decides which characters get trimmed from the ends of a line is named as if it were a general whitespace test. It really mirrors exactly what StrStrip removes. Rename it so the name states that purpose, with no change to trimming behaviour.

Right now `is_white_space` returns true for space, tab, newline, vertical tab, form feed and carriage return. The comment above it says this is Osmark's whitespace, the set StrStrip removes. Its callers in this file are the two loops in `kept_of`, which walk in from the end and from the start to find the kept span. Because the name reads like a general-purpose predicate, someone could reach for it where "whitespace" means something else, or could widen it and quietly change what gets stripped. I'd rather the name say it is the stripped set, so I'm renaming it to `is_stripped_space` and keeping the body and the comment as they are.

This is a plain rename, so behaviour stays the same. I still need to search the rest of the project for other callers of the old name. It isn't declared static or inline, so other translation units may be using it. No new test is strictly needed. The existing tests of `kept_of` should keep passing, including one where every character is in the set and first and last end up equal.